Reading or writing password-protected BIFF8 workbooks depends on OpenSSL's legacy provider for RC4. Where that provider can't be loaded, the operation fails with "RC4 is not available". The RC4 and MD5 steps should work without OpenSSL or any legacy provider.

Right now TRC4Key wraps an OpenSSL evp_cipher_ctx_st pointer. It needs its own constructor and destructor, and copying is deleted. The crypto helper loads the default and legacy providers into a private library context and fetches MD5 and RC4. When the legacy provider is missing, Rc4() throws, so encrypted files can't be handled. Keeping OpenSSL just for MD5 would still leave the whole dependency in place. Qt already provides QCryptographicHash for MD5 and QRandomGenerator::system() for salt bytes, and RC4 itself is short. So I'm implementing RC4 directly in TRC4Key: a 256-byte state plus the two indices i and j. Schedule sets up the state from the 16-byte key, and Apply runs the key stream. The class then needs no explicit constructor, destructor or deleted copy operations.

Schedule has to reset i and j along with the state, because keys are rescheduled per block. Apply must work in place (source equal to target) and with len zero. The OpenSSL includes and link settings in the build files still need a look. Tests should check RC4 output against a known 16-byte-key vector. They should also confirm that several Apply calls give the same stream as one call, that in-place use works, and that MD5 output is unchanged.